The drill review crams the strategy's advice onto the end of each mistake line, which makes the lines long and hard to scan. The totals also claim "mistakes cost 0.0 % of a bet" even when nothing priced the mistakes. The advice should sit in its own column beside each mistake, and a cost should appear only when one was actually worked out.

Today ReviewLine appends ": " plus the advice whenever MistakeTally::Advice is non-empty, so one string carries the verdict, the advice and the per-time cost. The review dialog shows that string in a single column with the header hidden and word wrap on, so the lines run long. TotalsText always adds ", mistakes cost X of a bet", even when totals.Cost is zero because no costs were computed. That reads as if the mistakes had been priced at zero. I will stop ReviewLine from adding the advice and only add the totals cost when Cost is non-zero. I am changing the strings rather than hiding things in the dialog so that every caller gets text that means what it says. The header comments need updating to match.

The dialog turns into two columns. The second column, "The strategy's play and why", holds mistake.Advice, with tooltips on both columns. The columns resize to fit their contents, and the list's minimum width and the dialog's default size grow to make room. The cell headings and the "No mistakes to review." item still use only column 0. The tests should pin down four things: the advice no longer appears in ReviewLine, the advice comes through in Advice and in column 1, the session line drops the cost clause when nothing was priced, and it keeps "mistakes cost 35.0 % of a bet" when costs exist. The per-time cost stays guarded by Cost != 0 and Count > 0, so a zero count never divides.